The allocation-failure test for reading profiles carries more machinery than it needs. It keeps a private helper to count open descriptors, although the shared test helpers are about to gain a general way to count a directory's entries for other tests. It also replaces every form of operator new and delete, and runs its budget loop with a separate counter. I want the same guarantee, that every failed allocation while reading leaves no file open, expressed more briefly and with one shared way of counting directory entries. The test should stay easy to trust and to maintain.

Right now the test defines an `allocate` helper and an `openDescriptors` function inside an anonymous namespace. The latter walks `/proc/self/fd` with `std::filesystem`. It then replaces `operator new`, `operator new[]`, and the plain and sized forms of both `delete` and `delete[]`, all marked noinline so that a memory checker replacing them catches every use. The loop steps `budget` from 0 while it stays below 10000. Each round it sets `g_allocationsLeft` to the budget, builds a `Profile` from the local and global `app.ini`, and compares the descriptor count against the starting value. It breaks on the first round that does not throw, and otherwise increments `failures`.

The shared helper header is gaining a function that counts the names in a directory, because other tests need to notice a temporary file left behind. Counting `/proc/self/fd` is that same operation, so this file's private counter and its `<filesystem>` include can go. I will call the shared helper instead. The array forms are not needed either. The standard library's default `operator new[]` forwards to `operator new`, and `delete[]` forwards to `delete`, so replacing the scalar forms still routes every allocation through the budget. With `allocate` folded into `operator new`, the anonymous namespace has nothing left to hold. The budget variable becomes a file-level `static`, because the operators themselves must stay at global scope. I will also write `Kel::Profile` in full rather than keep a using-declaration for a single use.

In the loop, `budget` and `failures` are always equal while rounds keep throwing, so one variable is enough. I will make `failures` the budget and let the loop run while the last round threw and `failures` is below 10000, adding one only when a round threw. The last round, the one that succeeds, is still checked for descriptors and does not count as a failure. If every round throws, the loop still stops at the same bound. The skip for a memory checker that has taken over `operator new` keys on `failures == 0` with nothing thrown. That is the same condition the budget test expressed before.

The checks stay the same. Every round must leave the descriptor count equal to its starting value, and the message names which allocation failed. At the end, `failures` must exceed 4, which shows that reading two files really went through several failing allocations. It would be worth confirming that the new directory counter allocates nothing that survives a round, because its own iterator also opens a descriptor while it counts.